The game-setup choices type still carries the English name `SetupChoices`, while the engine, the network code and the tests around it are named in French. The type and its header should get a French name everywhere it is used, so the codebase reads consistently. Behaviour must stay exactly the same.

`ClsMoteur::Debut_Reseau` takes the setup choices by const reference and copies them into `envoi` when this machine is the server. It fills in `FichiersHeros` from `Main.SavPerso.Fichiers_Heros(Choix.Heros)` and writes the result with `ChoixReseau::Ecrire`. None of that logic needs to move. Only the type name changes, and it becomes `ChoixPartie`, which fits `ChoixReseau` next to it.

I am renaming the struct and its header rather than adding an alias, because an alias would leave both names in use. The rename has to reach every place that names the type. That means the engine header and the engine's other sources: `Demarrer`, `MoteurJeu`, and `Heros_Sans_Fichier` with its `ChargerMonde` enumerator. It also covers the forward declaration in the window header, the engine window, `PartieFichiers::Creer_Partie_Monde`, and the test helpers. Any overrides elsewhere probably need a look too. No test checks new behaviour. The check is that everything builds and the existing network and headless tests still pass unchanged.